The "Add GeoTiff" menu entry probably does nothing today: the window clears raster overlays, but there is no way to put a GeoTIFF over the base map. Users want to pick a .tif/.tiff file and see it drawn as a raster overlay, with a "Raster Layer" row in the study tree that "Clear Raster/Vector Overlays" removes. Files that cannot be shown must be refused with a warning that says why, and must add nothing. That covers unsupported projections, elevation tiles that cannot be read, and rasters that are empty or too large to draw.

This file handles vector overlays. "Add Shape File" loads a geometry file, lays it over the base layer and builds its branch of the tree, and the clear action removes every overlay. The header already declares removeAllGeoTiffOverlayLayers and its slot, so removal of raster overlays has a home, but nothing creates one. I need a slot for the add-GeoTiff action and a member, addGeoTiffOverlayLayer, declared next to addShapeFileOverlayLayer, which does the work. The slot only forwards to it.

The flow follows the shape-file path. It asks through asker_ for a file with the caption "Add GeoTIFF" and the filter "GeoTIFF (*.tif *.tiff)", so tests can drive it. It returns quietly on a cancelled (empty) path or a missing mapWidget. Then it reads the GeoKeys with GeoTiffMetadataReader and dispatches on them. Model type 1 with projected CS 3857 is web Mercator, which the base layer already uses, so such a file can be drawn directly. It becomes an AppStateLayerEntry of kind 0 whose layerRef is a BaseLayerOverlayLayerRef wrapping an OverlayLayerGeoTiffImpl, with a GuiLayer row titled "Raster Layer". The entry goes into appState.layerEntries and the map is repainted. Adding the same file twice simply yields two entries. I see no reason to deduplicate.

Before building the overlay I want a precheck, so a bad file gets a clear message instead of an empty or broken layer. The raster box from originX/originY to lowerRightX/lowerRightY must pass georaster::usable. QImageReader must be able to read the image at a valid, non-empty size. Width times height times 4 bytes must not exceed 2^31, because the overlay probably decodes into a 32-bit QImage and larger buffers fail. I put this in a small helper, geoTiffRasterProblem, that returns an empty string when all is well, so the caller just refuses on a non-empty reason.

Geographic files, model type 2 with EPSG 4326, are the tricky case. Drawing them needs reprojection to web Mercator, which this build lacks, so they end up with the same "Projection not supported" warning as every other projection. I still load them as an EnvDataTileAsterDEM first. Its loader throws on a size other than 3601 x 3601 or on a non-16-bit grayscale encoding. If AsterLoaderQImage::toImage yields a null image, I refuse with "cannot be read as an elevation tile". That way a wrong-shaped file is named for what it is, rather than blamed on its projection. Writing a reprojection here would be the fuller fix, but it belongs in the geodata code, not in a menu handler.

Every failure goes through two lambdas. refuse logs with qWarning and shows a "File: …" message carrying the reason. unsupported shows the projection text. A try/catch around the whole dispatch turns any std::exception from the metadata reader or tile loader into refuse(e.what()), so nothing escapes the slot and nothing partial is pushed. The entry is built only after all checks pass.

A test should run a real window offscreen. For a 3857 fixture it should check the caption and filter, no messages, one layer entry, one base-layer overlay, and a trailing "Raster Layer" row. It should then add the same file again to get two entries, cancel to get no change, and clear to leave no entries, no overlays and no row. The refusal cases should cover a UTM file, a geographic file with another datum, an ASTER-like tile that reads but is geographic, tiles whose samples are missing or whose encoding is unreadable, and a zero-width raster. Each should produce one warning and leave appState.layerEntries empty.